When a channel's work ends, the operator is not told enough. If a chip was given its own serial number, nothing says whether that chip and its number passed or failed. A failed main or EEPROM read does not say that the loaded images were left untouched. If a command cannot be written to a programmer's port, the channel can stay busy with no message. After a programmer has lost sync, the next operation starts on it as if nothing happened. Each of these cases needs to be reported clearly and handled so that the operator can trust every channel's result.

Today `FinishChannel` clears `busy`, sets the gauge to full in red or blue, and returns the channel to `Idle`. `ReportResult` calls it and then prints either the success text or the decoded error. Nothing else happens when a chain ends. Serial numbers are now handed out per channel when an operation starts, so the end of a chain is the one place that knows whether the chip holding that channel's number passed. I'll have the channel carry a pending flag and report the outcome there, exactly once: clear `snPending` before printing `snPassed` or `snFailed` with the channel's `serialNumber`.

Order and timing matter. For a result code, the operator should see the error or success line first and the serial-number verdict after it. The "read incomplete" note also depends on the state the channel was in, and ending the channel overwrites that with `Idle`. So I'll split the work. One step resets the channel. A second step, taking the earlier state as an argument, writes the report lines. `FinishChannel` and `ReportResult` both capture `state` before the reset. `ReportResult` prints its own line between the two steps rather than calling `FinishChannel` and then printing after it. A read failure counts only when the earlier state was `ReadMain` or `ReadEep`.

Next, resync. A channel marked `needsResync` should not start a new chain straight away. Every launch should go through one entry point. If no resync is needed, it runs the start function directly. Otherwise it sets `Resync`, prints `resyncWaiting`, and arms a 500-tick timeout. It then resets `rxCount`, stores the start function in `afterResync`, and sends an identify. When identify succeeds, the resync end step clears the flag and busy state, returns to `Idle`, and runs the stored start. I'll move the function out and null the field before calling it, because the start may itself launch again and set `afterResync` anew. Resetting a channel also clears `afterResync`, so a resync that times out or fails never starts its operation later. Separately, losing sync should ask the programmer at once, with no follow-up stored, because the programmer has often answered before the operator clicks again.

A send that fails needs one shared handler. It prints `commandNotSent` with the port name, or an empty name if there is no port. It fails the channel only if the channel is busy, so an idle channel is not ended twice. A small wrapper that returns the send result lets callers such as the block-step advance write `Sent(s, k, send(...))` and stay on one line. That means `Advance` and its send lambdas now return bool, which is a change in the chains file. The launcher in the buttons file switches to the new entry point. This file needs `link/commands.h` for `SendIdentify`. Where `LoseSync` gets called, probably on a timeout or a garbled reply, still needs a look.

I prefer this over printing the serial verdict at each failure site. Those sites all already go through `FinishChannel` or `ReportResult`, so hooking them there covers every path without missing one.

Tests should pin down the following:
- A failed read in `ReadMain` prints the incomplete note, while a failed program step does not.
- The serial line appears once, after the result line, and says pass or fail to match the outcome.
- A launch on a channel that needs resync runs the stored start only after the resync ends, and never after a failure or timeout.
- A send failure on a busy channel ends it as failed with the port named in the message.